A link watching a streaming serial line has to ask the driver how many bytes are waiting before every read, on every wake, which doubles the work per chunk. It should be able to take whatever the port holds right now in one non-waiting read, and ask the count only when that read comes back full.

The port interface today offers `waiting(count)` and a blocking `read` bounded by the line time-outs. A link that polls a streaming line therefore asks for the count and then reads that many bytes. I want a virtual `readWaiting(buffer, max, got)` on the port that returns at most max bytes without waiting, with got 0 when nothing is there. The default body keeps every existing backend working: it calls `waiting`, returns early on a failed status or a zero count, and otherwise reads the smaller of max and count. That needs `<algorithm>` for `std::min`. Backends that can do it in one call, like the POSIX port with a nonblocking read, override it.

On the POSIX side, EAGAIN means nothing is waiting, EINTR retries, and end of file is a lost device. The link code only needs to ask what is left when a read fills its buffer. The test should count FIONREAD calls: none for a short read, and one for each full 255-byte read. It should also check that each chunk reports the held count from before its read.